In the settings dialog, when no data folder is set, the background picture field can't show a path, but the dialog still remembers a picture picked at an earlier opening. If the user picks one picture, then another, then undoes, reopening the dialog and pressing 決定 writes the undone picture back. That quietly reverses the undo and throws away the redo. On 決定, the dialog should store the background the table holds now.

The dialog keeps the picture chosen through Command1 in the value that storedBackground() returns. That value probably lives from one opening to the next. The existing nothingTypedIsStored test expects it to be empty right after open(). So the dialog neither resets it to the table nor clears it reliably. After browsing "/out/bg.png" and then "/out/q.png", the table holds "\q.png". An undo brings back "\bg.png", but the dialog still holds "\q.png". Reopening and pressing Command2 stores that again and pushes a new history step, which ends redo.

I'll make open() start storedBackground() from the table's own Background header, instead of leaving it empty or leaving the last browse in place. Clearing it alone is not enough. An empty value on 決定 is ambiguous: it could read as "no background" and wipe the picture. Starting from the header means an untouched 決定 writes back what is already there. It should then, probably, change nothing and record no step. Because the field can't show the path without a data folder, the stored value is the only source of truth. Text typed into Text1 must still be ignored, as before.

nothingTypedIsStored changes so that right after open() it expects storedBackground() to equal "\bg.bmp". A new test browses twice, undoes, reopens, and presses 決定. It then checks that the header is still "\bg.png" and that canRedo() is still true. That last check is the one that proves no new step was written.